The data-file tests have drifted from the project's code style. Some lines run past the column limit. Long EXPECT_EQ calls and string initialisers are wrapped by hand in a way the project's formatter does not reproduce. So anyone who runs the formatter over the test sources gets unrelated churn in these files, and any formatting check flags them. The same drift is in the neighbouring case-file tests. I want these tests laid out exactly as the formatter would lay them out. Nothing they test or assert should change.

The tests in this file are correct but are laid out by hand. The `mark` initialiser in `widened()` puts the whole conditional, `nUnit == 2 ? "\xFF\xFE" : std::string("\xFF\xFE\0\0", 4)`, on one line, and that line runs past the column limit. Several EXPECT_EQ calls keep their first argument on the opening line and line up later string pieces under it, and the formatter does not choose that. The same goes for the multi-line `utf8` and `ascii` literals in EveryEncodingGivesTheSameCases. They start right after the `=`, where the formatter probably wants a break after `=` and a fixed indent.

The cause is simply that these lines were written or edited without running the formatter. The case-file tests in the other file show the same pattern in the opposite direction: the `mapped` helper's signature is split even though it fits on one line, and the table rows are broken one field per line where the formatter packs them. So the fix is to run the project's formatter (probably clang-format with the repository's config) over both test files and accept its output. Wrapping lines by eye would not do. Hand wrapping is what caused the drift, and a second round of it would likely still disagree with the tool and come back as churn the next time someone formats.

The output I expect follows the usual pattern. When EXPECT_EQ's arguments don't fit next to the open paren, everything moves to the next line at a four-space continuation indent. Adjacent string-literal pieces stay as separate pieces, one per line. A long initialiser breaks after `=`. The `expectSameCases(expected, readDataBytes(...))` call repacks so the inner call sits on one line under the outer call's first argument. None of this touches tokens, only whitespace and line breaks.

The edge cases are all about string literals. Adjacent literals like `"...columns; "` and `"--columns names them..."` concatenate at compile time, so moving the line breaks between them does not change the message being compared. I still need to check that no literal gets split or merged in a way that adds or drops a space at a boundary. The formatter does not rewrite literal contents unless it is set to break strings, so I should confirm that setting is off. The embedded-NUL literal `std::string("\xFF\xFE\0\0", 4)` must keep its explicit length of 4. The escapes such as `\xC3\xBC` next to letters must stay byte-for-byte the same. The `\xEF\xBB\xBF` prefix on `utf8` must also stay exactly as it is.

Nothing outside the test sources needs to change. It is worth a look whether other files in the tree show the same drift. If so, they belong in the same pass, so the formatter runs clean over the whole project and doesn't keep producing stray edits in later work. Any formatting check in CI should pass afterwards.

No new test is called for, since behaviour is not meant to move. The check is that every existing test still compiles and passes unchanged, including the workbook-dependent branch in SheetsAreChosenOnlyInWorkbooks and the wide-text loop over unit sizes 2 and 4 in both byte orders. A second run of the formatter over both files should then produce no edits at all.